Score sheets laid out one row per student and subject (a 科目 or 课程 column naming the subject, plus one 成绩 column) aren't recognised. Their subject column is ignored by header detection, so the exam analysis can't read them. Such "long" tables should be detected and read per subject, so teachers can analyse them without reshaping the sheet first.

Right now headerKind sorts a header cell into name, class, subject, score and so on. A word like 考试科目 or 课程名称 is not a subject name and carries no score word, so it falls through to None. That makes the long table's subject column invisible. I'll add a Course kind, checked after namesSubject and before Score. It matches 科目, 课程 or 学科. The exclusions matter because 课程 shows up in many headers that aren't the subject list. 课程成绩 is a score, and 课程号, 课程代码, 课程性质, 学分, 学时 and similar are not subjects. So a key that also has a score word, a code word, a kind word or a credit word stays out of Course. 课程成绩 then still reaches the Score rule.

Outside this file, the layout needs a course column and it has to sample the subject names. When a course column is present, completeHeader should not count the header as complete. The exam side needs a subject column and messages for this case. Tests should pin 考试科目 and 课程名称 as Course, 课程号 and 课程性质 as None, and 课程成绩 as Score.